Every LAN test file declares its own copy of the same small fixture: an install root, a fake service, and a SetUp that configures the service against the root. The simulator tests also each repeat their own setup and login code. I want that setup written once and shared by all of these files, so the boilerplate stops drifting and new test files don't copy it again.

Today ShowGenerationsLan derives from ::testing::Test. It holds a zrktest::InstallRoot root and an iptest::FakeService service, and its SetUp calls service.configure(root). The same block appears word for word in the volumes, copy-sessions, rvzpath, multi, action and show-array test files. In the files that also talk to the simulator, each test builds a zrksim::Simulator, points the service at sim.lanPort() with usePort, and logs in to one or more array addresses by hand. My plan is a shared lan_fixture.h with two fixtures. The first, iptest::ServiceTest, keeps the members named root and service, so existing test bodies and helpers such as Sent() and Trace() compile unchanged. The second, LanSimTest, takes the scenario text, the addresses to log in to, and a trace mode.

A shared base class fits better than a macro or a helper function here, because the tests reach the members directly. In this file the only change is to derive from ServiceTest and include lan_fixture.h in place of ipaction_service.h. Some files still include ipaction_service.h, probably because they use names from it directly, so I need to check each include before I drop it. The login moves into the LanSimTest constructor, and it must still fail the test loudly. A test should pin down that the command texts and the recorded trace come out the same as they do now.